Callers want the number of errors each response line reports, for every response format (M, T, C, D, A, R, X, P, Q), without building the report. Today that test lives only inside each format's processing, so any count kept elsewhere can drift from the report. The count must always agree with what the report writes as errors.

Right now FormatoR's registro treats a record as an error when caracter(8) is not '@', and that check sits inline, so nothing outside the format can reuse it. I pull it into a file-local esError and have registro call it. Then the count and the report share one test and cannot disagree. I do the same in every other format's file, and each one gets its own public count function declared in the shared header. A single shared predicate would not work, because not every format tells errors apart the same way.

R needs more than a yes or no per line, because one line can hold several records. A line of 9 characters is one error record, so it counts 1. A line of 66 is one record, checked with esError. Any other length is a run of records, each ended by a line feed. I walk the text from indexOf('\n') to the next one and test each slice as its own LineaRespuesta. Text after the last line feed is not counted, which seems to match how the run is defined. A test should pin down a 9-character line, a good and a bad 66-character line, and a mixed run.